The update tool's terminal code still calls the POSIX isatty check directly on the standard output descriptor and pulls in unistd.h. That ties it to Unix-like systems. The tool should decide whether stdout is an interactive terminal portably, so the same source builds and behaves correctly on Windows too.

Right now RunUpdate builds its TTerminalDisplay from ::isatty(STDOUT_FILENO) == 1. That forces an include of unistd.h, which does not exist on Windows. The related configurator work is moving path separators, port folders and argument quoting into shared common headers, and this file is one of the remaining places with a POSIX call inline. The fix is to use a small shared IsTerminal(FILE*) helper from common/Terminal.h and pass stdout. That keeps the platform branching in one place instead of sprinkling #ifdefs here. Passing the FILE* rather than a descriptor suits the display, which already takes stdout. The include of updater/CommandLine.h also goes away in favour of updater/UpdateArguments.h, probably because argument parsing moved there. I still need to check that the parsing calls used here resolve from the new header.

The behaviour to keep is simple. IsTerminal should be true when stdout is a console and false when stdout is redirected to a file or pipe. The redirected case matters most, since the display probably switches off its redrawing output then. A test should pin down that redirecting stdout to a file yields false on every platform.